The cabinet stress test doesn't touch user-loaded impulse responses. The player can now load their own cabinet response and clear it again while audio runs. Today the test exercises only built-in cabinet changes, parameter values and sample-rate changes from other threads. A response swapped in while processing, especially a longer one that needs a larger convolver, may race with the audio thread, leak, or free memory on the wrong thread. The stress run should load and clear user responses of several lengths concurrently alongside everything else.

The stress test in CabinetAndRateChangesWhileProcessing runs one audio thread that counts processed blocks. Alongside it, one thread changes cabinets and another changes rates. Each change builds kernels on the changing thread and hands them to the audio thread through the lock-free exchange, and the replaced kernels are freed there. The effect now has setUserCabinet, which takes a shared UserImpulse or null. That is a new kind of change, and this test doesn't cover it. It matters more than a cabinet switch because a longer response may need a bigger convolver, which is then also built off the audio thread and swapped in.

I'm adding a fourth thread and keeping the existing ones as they are. It paces itself on the block counter, acting once per 150 processed blocks and yielding while it waits, so changes arrive at a steady rate tied to the audio thread rather than in a busy loop. It cycles through lengths of 2000, 11000 and 20000 frames at 48000 Hz, so convolver size grows and shrinks. Every fourth step it passes nullptr, so clearing the user response is exercised too. The response is sparse, with a decaying value every seventh sample, which is enough to be non-trivial.

The test doesn't check output values; it relies on staying alive under sanitizers and on the existing check that at least 3000 blocks were processed. The thread must stop promptly when done is set, so the waiting loop checks it too. I also include the UserImpulse header and extend the comment above the test to mention the player's responses and the convolvers.